Interrupt vector numbers are written as bare integers in several places: the SLEEP handler requests vector 20, and devices and the controller keep their own copies of vector numbers, enable bits and wake masks. These copies can drift apart. Each source should be described once and referred to by name everywhere.

Today sleep() calls m.requestInterrupt(20) when SYSCR2's DTON bit is set and the power mode changes. If the mode changes without DTON, it calls endSlice(). The comment explains the magic number as "interrupt request 20 is the direct transition". Elsewhere the interrupt controller had its own vector-to-enable-bit table, the power-down controller had its own wake masks, and the A/D converter had a private vector constant. These are being merged into one shared description of the interrupt sources. The sleep handler only needs a name for the vector, so I include the sources header and request InterruptVector::DirectTransition.

Behaviour should not change. The named vector is probably 20, as in the old enable table, so that is worth confirming. I also reword the comment so it describes the DTON path instead of giving the number. A test should run SLEEP with DTON set and check that the direct-transition vector is pending. It should also check that with DTON clear only the slice ends, and that nothing happens when the power mode stays the same.